Several of the hand-run benchmarks carry their own copy of the same event-loop stall probe. Each copy ticks a fast timer and records the longest gap between ticks and the most thread processor time spent within one gap. The render benchmark wraps its copy together with a memory sampler. These copies can drift apart, so the "longest" and "busiest" figures printed by different benchmarks may stop meaning the same thing. Every benchmark should measure stalls in one shared, identical way. The render benchmark's output and its memory peak reporting should stay as they are.

Today the render benchmark's Probe class does two jobs. It runs a QTimer at ProbeIntervalMs (2 ms), and on each tick it updates longestMs_ from an QElapsedTimer restart. It also updates busiestUs_ from the change in CLOCK_THREAD_CPUTIME_ID since the last tick. Alongside that, a second timer samples TreeResidentBytes every 100 ms into peakBytes_. The stall half is essentially the same code found in the stall and differences benchmarks. The differences copy also exposes a public Tick() for work done outside the event loop. Keeping three copies is the problem.

I am moving the stall measurement into one StallProbe in a shared bench header, under zelmox::bench, and having every benchmark use it. For the render benchmark I keep Probe as a thin wrapper rather than replacing it outright. The memory sampler is specific to this benchmark, and callers already use Probe's Start, Stop, LongestMs, BusiestMs and PeakBytes. Keeping that interface means nothing else in the file changes. Probe now holds a StallProbe member plus the sample timer. Start resets peakBytes_ and starts both, Stop stops both, and LongestMs and BusiestMs forward to the member. Folding memory sampling into the shared class would burden the other benchmarks with work they don't need. The local ThreadCpuMicroseconds and ProbeIntervalMs go away here, because only the stall code used them.

The shared version has to keep the exact semantics each copy had. Start resets both maxima and takes a fresh processor-time baseline. BusiestMs is microseconds divided by 1000, truncated. It must still offer Tick for the differences benchmark. It must export ProbeIntervalMs, because the stall benchmark refers to it elsewhere. The include path for the bench-level header probably needs a look in each benchmark's build setup. The scan benchmarks get the same treatment with a shared BestOf, Clock and MillisecondsSince.

To check the change, I would build all benchmarks and run them. The render benchmark should still report a longest stall, a busiest stall and a memory peak on the same scale as before. LongestMs should never fall below BusiestMs by much on an idle machine. Running the render benchmark twice in a row should confirm that the second Start fully resets the stall maxima.